Two tool bar problems show up in the face list frame and elsewhere. First, when a tool bar holds two separators next to each other, it draws a doubled groove and wastes width. Only one groove should appear, and the bar's preferred width should not count the second one. Second, in a window that runs short of vertical room, a tool bar's panel gets squeezed below its bar's rows. The panel then cuts off the button captions, and clicks on a visible caption miss the button. The panel should always stay as tall as its bar needs.

Right now TToolBar::PlaceButtons walks FButtons and gives every button, separators included, its LayoutWidth. The only exception is a separator that would open a row. sizeHint sums every LayoutWidth the same way. So two separators in a row take two separator widths and draw two grooves side by side. The fix belongs in the bar, not in each form that builds one. I want a small helper that says "this is a separator and the one before it is a separator too". Both PlaceButtons and sizeHint should use it, so the placed width and the hinted width agree. A doubled separator gets width 0 in placement and is skipped in the hint. I keep it as a check on the previous button's style only, so a run of three collapses to one groove as well. The first separator in the run keeps its normal width, and the ones after it take none.

The face list frame's own button list also carries such a pair. Its test expects separators at indices 4 and 5, so that list will probably need trimming to a single separator. Its test should then also check, in drawn order, that no two visible separators sit next to each other. A direct bar test should pin the case down: a, separator, separator, b at width 800. The first separator sits right after a with width 8 and height 54. The second has width 0. b starts 8 past the first separator, and sizeHint's width equals a + 8 + b.

The panel problem comes from HoldToolBarPanel. It sets a fixed vertical policy and a one-time minimum height of MinHeight. A layout short of room squeezes a widget down to its explicit minimum height, whatever its size policy says. So with MinHeight at 40 and a bar of 54-pixel rows, the panel can shrink to 40 and clip the captions. A larger fixed minimum would not help, because the bar can wrap to more rows or gain buttons later. The minimum has to follow the panel layout's sizeHint height. It should never drop below MinHeight.

So I will attach a small QObject, parented to the panel so it lives and dies with it. It filters the panel's events, and on LayoutRequest and Show it recomputes the larger of MinHeight and the layout's sizeHint height. It sets that as the minimum height, but only when the value differs, so it does not set off another layout request over and over. It also holds once when it is created. At that point the panel may have no layout yet, so the null case has to fall back to MinHeight. HoldToolBarPanel keeps its unlimited maximum and fixed vertical policy, but the one-time setMinimumHeight goes away in favour of this.

The test for this should build a window of height 120 holding the panel and a widget below it with minimum height 300. It should give the bar 54-pixel captioned buttons and let the events settle. Then the panel should be 54 high and contain the bar, and a point on a caption should map to the button through childAt.